OpenSearch descriptions often name a second address, a Url of type application/x-suggestions+json, where the engine answers with suggestions while the user types. Today importing a description drops that address, and exporting an engine never writes one, so the suggestions are lost on the way in and cannot be passed on. The reader should pick up a usable suggestions address and keep it with the engine. It should leave out, with a warning, one it cannot use. The writer should put the address back into the description it writes, and only when the engine has one.

The reader takes the first results Url for text/html, fills its template into an address with seekTerm in place of the search text, and reads POST fields where there are any. Any other Url element is ignored. That includes application/x-suggestions+json, so TOpenSearchEngine has nowhere to keep a suggestions address. WriteOpenSearchDescription emits only the results Url. In this test file the round-trip rows carry four columns, title, address, post field and other fields, and the engine is built from those four.

I'm adding a Suggest field to the engine, empty when the description names none. The reader looks for the first Url whose type, ignoring parameters and case, is application/x-suggestions+json. It fills that template with the same template filler the results address uses, so prefixed names such as os:searchTerms work the same way here. Optional parameters like {count?} drop out, and {language} becomes *. I could have built a looser parser for the suggestions Url, but reusing the filler keeps the two addresses consistent. The suggestions Url is optional, so a bad one must not refuse the whole description. It is left out with one warning that says the suggestions address cannot be used. The bad cases are a POST, a template without exactly one search-terms slot, and a result that is not an http or https address. The writer appends a GET Url of that type with seekTerm turned back into {searchTerms}. Literal braces in the stored address get percent-encoded first, so they cannot be read back as template parameters.

Edge cases matter. The suggestions Url may come before or after the html Url in the document, and the result must be the same either way. The application/x-suggestions+xml type is a different format. It must be ignored silently, with no warning and no suggestion. With no suggestions Url at all, Suggest stays empty and there are no warnings. A file: template is a warning, not a refusal. So is a template without {searchTerms}. The results address must always come through intact whatever happens to the suggestions.

Other places must follow. Any aggregate initialisation of TOpenSearchEngine may leave out the fifth member, yet elsewhere the Poster comparison in an export test gains an empty suggest. The catalogue reader and writer carry the address as a suggest attribute on sites. On load they check it as a web address that holds the text, and they warn when it is not. The command-line import and export tests check that the address survives from description to catalogue and back. They also check that engines without a suggestions address are written without one.

In this file I'm widening roundTrip with a suggest column. Existing rows get an empty value, and two new rows add suggestions to a GET engine and to a POST engine. The round trip must give back an equal engine with no warnings. The written bytes should contain the suggestions type exactly when Suggest is non-empty. A new data-driven suggestionsUrl test wraps each Url fragment in a minimal description, together with a fixed html Url, and tries both orders. It checks that the Address is untouched, that Suggest is as expected, and that there is at most one warning, whose text mentions the suggestions address.

The GET row with &amp;type=list pins down entity decoding and the preservation of a query pair. The prefixed row pins down namespace handling and optional-parameter removal. Together with the order loop they should catch a reader that only looks at the first Url, or that stops after the results Url.